The range dialog takes any text in its number boxes. "abc" or a mistyped name quietly reads as 0 and gets applied as a range bound. Boxes should refuse anything that is not a finite number, so a typo cannot set the view to nonsense. Pi, e, parameters with values and functions must still be accepted.

Right now RangeDialog::OkClicked runs each box through WindowEvaluator::EvaluateExpression and refuses a pair only when the value is not finite or the bounds are out of order. EvaluateExpression reads a name the engine does not know as 0 and raises no error. So "abc" or "zz+1" passes, and an unknown name never turns into a failure I could catch. I'll add a method on the evaluator that returns an optional finite value. It evaluates, then refuses on evalErrorFlag_ or a non-finite result. It then scans the formula, with implicit products inserted, for a name that is neither a parameter with a value (a new ParameterValues::HasValue) nor an engine variable with a value. Names that are called as functions, members after ".", and the "e" in a digit-led exponent like 1e5 must not count.

In the dialog, an unreadable box is refused on its own. A pair with no width is refused as a pair, and the first refused box gets focus. The test should cover 2pi, -e, 2a, 1e5 and 1.5E-3 as accepted, and abc, x, 1/0, sqrt(-4), "2+", an empty box and an overflow as refused.